Writing a flash over a slow line fails even when the chip and kernel are fine. The kernel has 300 ms after a block record arrives to program it and answer, but the program starts counting that time when it begins sending the record. At 4800 bit/s a record nearly uses up the window; at 2400 bit/s the record alone takes longer than the window, so every write ends with "no Response after Block-Write" (error 42). Every wait for an answer should count from the last character sent, at whatever speed the line really runs, so writes work at every speed.

In the kernel transfer, `runKernelTransfer` writes `blockPacket` to `MSComm1` and then calls `waitPrompt(300)`. The 300 ms starts when the write call begins, not when the record has left the wire. At 19200 bit/s the time on the wire is small. At 4800 bit/s a 137-byte record takes 285 ms, so the kernel only answers in time if programming is fast. At 2400 bit/s the record takes 571 ms, so the wait always runs out first. The current `OnlyTwentyFourHundredBitsASecond` test accepts this and expects error 42. That is the bug, not wanted behaviour.

The same flaw exists in every other wait that follows a write. The wake-up prompt uses `waitPrompt(100)` after `kWakeUp`. The boot image echo uses `readByte(100)` after each byte. The erase confirmation sets `Timer3` to 30000 after `kEraseRequest`. The boot length sets `Timer3` to 3000 after two bytes. These are only a few characters each, so the error is small, but the rule should be the same everywhere: the budget is the peer's time to answer, plus the time it takes to send what was just written.

I'll add one helper on `Form1` that takes the answer time and the number of characters written. It reads the port's own settings text through `MSComm1.settings()`, parses it, and hands the result to a shared time calculation in a flash-side header. That header also does the parsing. I use the port's settings rather than the speed we think we chose, because a speed change can be refused and the line keeps running at its old speed. If the settings text can't be parsed, the helper returns the plain answer time, which is today's behaviour. Each call site passes its real character count: 1 for single bytes, 2 for the length, and `blockPacket.size()` for records. I chose this over simply raising the 300 ms constant. A larger fixed value would still be wrong at some speed, and it would slow down failure detection on fast lines.

One edge case is precision. The bit time has to include start, parity and stop bits from the settings string, not just the data bits. The timer also counts in whole milliseconds, so the added time must round so the kernel always gets at least its full 300 ms and never noticeably more. The error-handling order after the block wait does not change: a kernel error letter still outranks a stop key or a time-out.

The tests need to pin this down from the host's side. I'll add `TheBlockAnswerWaitCountsFromTheRecordsLastCharacter`. At 19200, 4800 and 2400 bit/s, a kernel taking 290 ms to program must succeed with error code 0 and the expected flash. A kernel that never answers a block must end with error 42. The reset after that failure (DTR going off) must come at least 300 ms and less than 301 ms after the last character we sent. That end time comes from the virtual port's traffic and line log. This checks both that the window counts from the right point and that it is not padded.

The existing tests also change. The 2400 bit/s test should now expect the speed to be found and the flash to match, so it no longer needs its own user bytes. The multi-speed test loses its special 4800 remark. I'll restructure its loop to iterate over bare speed strings rather than slicing "speeds=".